The physical-units module is reached through a program-wide global. That global is set by whichever instance is constructed first and returned by a free accessor. This hidden shared state makes ownership unclear and makes tests depend on construction order. The units object should instead be created once by the program's startup code and handed to whoever needs it, like the other single windows and services.

Today the TdmPhysicalUnits constructor stores `this` in an anonymous-namespace pointer, but only if that pointer is still null. The destructor clears it only if it still points at itself. The free function dmPhysicalUnits() returns that pointer. The header notes it is nullptr before startup creates it. So the first instance silently becomes "the" instance, and a second one is ignored. Any caller can reach it without it being passed in. The move to a composition root that builds a services object, with dmPhysicalUnits as an owned member, makes this global redundant. It would also conflict when tests make their own services.

I remove the global, the accessor and its header declaration, and default the destructor. I keep setObjectName. Callers of dmPhysicalUnits() probably need to switch to the services object, so I still need to check every use. A test should confirm that CreateProgramServices makes a non-null units object alongside the other single instances.